When a page is written to a file descriptor, every encoded byte is copied twice. The text encoder gathers bytes in a small buffer of its own, hands them to the page writer, and the page writer copies them again into its own large scratch buffer before writing. That second copy and its bookkeeping add work on the hot output path for no benefit. The bytes should be gathered once, in one large buffer, and written from there. The output must stay byte-for-byte identical, however the text is split into pieces.

Today `PageWriter::Take` either appends to `output_.out` when there is no descriptor, or copies into `scratch_` and tracks `used_`. It flushes through `Send` when the next piece does not fit, and sends oversized pieces straight through. `Finish` flushes what is left in `scratch_`. The encoder has already buffered the same bytes before calling `take_`, so the scratch buffer only duplicates that work. The encoder is now able to gather into a buffer the caller supplies. So instead of keeping a second copy layer, I hand it the page writer's `ScratchBuffer`. Then `Take` only has to write or append, and `Send` and `used_` go away.

The encoder requires that the buffer be at least 8192 bytes and that nothing has been fed yet. So I create `scratch_` lazily at the start of the first `Put`, and only when `out_fd >= 0`. I still need to confirm that `ScratchBuffer` meets the size minimum. With no descriptor, the encoder keeps its own small buffer, and `Take` appends to the string as before. The constructor's pending `output_.out` goes through `Take`, which for a descriptor writes with the same error check that `Send` used. Once `out_error` is set, later writes are skipped. `Finish` now just calls `encoder_.Finish(take_)`, which has to flush the gathered bytes as well as any unfinished piece and shift-state closing.

The risk is in the encoder's gathering across `Feed` calls. A test should feed random text in pieces cut anywhere, including through surrogate pairs, with both tiny and large piece lengths. It should then check that the streamed bytes equal the whole-text encoding for every code page, drawing the cut lengths from their own generator so the existing random inputs stay unchanged.